Soil editing has no way to get earth pressure coefficients from a soil's strength. Ka, Kn, Kp and the stroke Dw have to be worked out by hand and typed in. The GUI is gaining a "K from φ'" dialog for this. Command-line users and scripts should be able to get the same numbers from φ', wall friction, slope, cohesion, OCR, method and k_h, one value per line, with input out of range refused by a clear message and a distinct exit code. The report tool's help should also list the new design section that --only accepts.

The CLI dispatches through the static Commands table. Each entry is a name, a usage line, a help paragraph and a handler, and PrintUsage walks the same table. The engine now has strength-based coefficients: LayerCoefficients and InitialMidLayerStress. The soils form opens a TFormStrength dialog. So the calculation already exists, and what the command line lacks is an entry point. I'll add a "coefficients" entry whose handler, korvanu::CoefficientsCommand, is declared in a new cli/CoefficientsCommand.h that I include next to the other command headers. I'm not adding another mode to an existing command such as check, because this works on bare soil parameters with no problem file. A separate command keeps its arguments and its help on their own.

The help text has to match what the dialog and StrengthHelpText state. The ranges are φ' from 0 to 50, |δ| ≤ φ' or a δ/φ' ratio from -1 to 1, β only with Coulomb, OCR at least 1, and Kn = (1 - sin φ)·X^sin φ. Cohesion is worth a note, since c' widens the spring law's limits and therefore changes Dw. Dw = (Sp - Sa)/k_h needs the vertical effective stress. A layer gets that from the problem, but a bare CLI call does not, so --kh must come with --sigma-v. --delta and --delta-ratio exclude each other. Coulomb is the default method. An out-of-range input exits with code 2 and names the offending input. The output is one "Ka 0.279"-style line per coefficient, so scripts can parse it easily.

Separately, the report's --only help lists sections, and the new design summary section has to appear there. That section handling lives in the print tool, outside this file.

Tests should cover: Rankine values at φ' 30 (Ka 1/3, Kp 3); Coulomb against curved surfaces at φ' 30, δ 20 (5.74 against 4.63); OCR scaling of Kn; Dw with --kh and --sigma-v; exit code 2 for φ' above 50, |δ| > φ', --beta combined with rankine or curved, and --kh given without --sigma-v.